Each landscape root keeps one error-table entry for every internal node of its triangle tree. These tables are the largest part of a landscape's memory. Roughly half the entries belong to nodes whose children are both finest-level triangles, and those errors are cheap to derive from the height samples. Memory should drop without changing any error value the tree uses.

BuildErrorTables today allocates m_internalNodeCount floats per root, and ComputeNodeError writes every internal node's error into the table. A node whose two children are both leaves gets no contribution from its children. Its error is only the base midpoint's deviation, |(a+b)/2 − m|, which I can recompute from the corners and one sample. Node i has an internal child exactly when 2i+1 < n, so the first n/2 nodes need storage. I keep that count in m_storedNodeCount, size each table to it (still at least one entry so the pointer is never null), and guard the write in ComputeNodeError. The recursion still computes every node's error so parents sum correctly. Only the store is skipped.

Readers of the tables must change too. Lookups go through a NodeError accessor that indexes the table below m_storedNodeCount and recomputes otherwise. The prefetch helper should fetch the midpoint's height sample instead of a table slot for unstored nodes. Tests should reach every node through NodeError, with the 3×3 case still giving 0, 0, 40 and 5, 5, 45. They should also check that parents never fall below their children.